SetWindowPos with SWP_FRAMECHANGED never sends the window WM_NCCALCSIZE. A window that rewrites its style while its frame is measured gets no chance to do it; for example, a list that refuses a horizontal bar cannot drop WS_HSCROLL. Controls work around this by sending the message themselves. A frame change should send WM_NCCALCSIZE with the new window rectangle, after WM_WINDOWPOSCHANGING and before the change takes effect. The client area should then follow the style as the window left it.

Today SetWindowPos sends the position messages through send_position_messages and then applies the change. SWP_FRAMECHANGED does nothing extra, so no window hears WM_NCCALCSIZE. The list view copes by calling GetWindowRect and sending WM_NCCALCSIZE to itself after ShowScrollBar. That means each control needs its own copy of the workaround, and the rectangle it passes is probably in screen coordinates, not the parent's client coordinates. I want the core to send the message for frame changes only. wParam is FALSE and lParam is the rectangle built from pos.x, pos.y, cx and cy, which are already settled at that point. I place the send right after send_position_messages and before the existing window_from recheck, because the handler might destroy the window.

ListViewControl::show_scroll_bars can then drop its manual send. It has to check dead() after each ShowScrollBar, since the handler now runs inside those calls. A test should check three things: a plain MoveWindow sends no WM_NCCALCSIZE; the order is WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE, then WM_WINDOWPOSCHANGED; and the rectangle is the new one. If the handler drops WS_HSCROLL, the client area should keep its full height.